The ApplyRuleTest case where a failed load follows a success fails to set up its starting state correctly. It forces invalidation, but the form is probably never shown, so painting may not clear anything. The test should run on a shown, freshly painted form with a clean dirty rect. Only then does "no change notice" after the failed press mean something.

Today the test loads a picture, deletes yellowcar.png, then calls InvalidateAll and PaintIfDirty before pressing again. It expects EFOpenError, the same Graphic pointer, and an empty DirtyRect. The weak point is the starting state. Invalidating everything on a form that has probably never been shown, then painting, leaves me unsure the dirty rect is empty before Press. So the final check could pass or fail for reasons that have nothing to do with the failed load.

I'll call Form2->Show() in place of InvalidateAll, the same way the main window tests now show Form2 before they drive it. Showing should probably make the form need a paint anyway, so PaintIfDirty still does the work. Then I'll add ASSERT_TRUE that DirtyRect is empty before the press. That pins down the baseline, so the later EXPECT on DirtyRect only measures whether the failed load sent a change notice. I still need to check that Show really marks the form dirty and that PaintIfDirty clears the rect.